Reading large column text files is slower and hungrier than it should be. Every line is first stored as a view before the reader parses it. A file saved as UTF-8 without a byte-order mark is read as system bytes, so codes and comments come out garbled. A DOS end-of-file mark at the end becomes a bogus last record. The duplicate filter also merges points silently: when coordinates are in degrees but the tolerance is in metres, most points vanish with no word why. I want lean loading, correct encoding, no phantom record, and an honest report of merges.

Today `LoadLines(keepLines)` reads the whole file into `text`. It rejects a NUL byte with one `memchr` and checks for a CR with another. Then it walks every line with `LineEnd`, counting into `lineCount` and, when asked, pushing a `string_view` per line into `lines`. For a big survey file that vector costs as much as the line count implies, and the walk hops line by line, one `LineEnd` memchr at a time. `ReleaseLinesBefore` exists only because of that vector. The readers that keep lines could find them themselves as they parse, so I drop `lines`, `ReleaseLinesBefore` and the walk.

The parameter becomes `countLines`. Without it, the reader is trusted to find its lines and its NUL bytes. I set `textHasCR` to true so every line may end at a CR, finish the progress and return. With it, I still need `lineCount` and the NUL refusal, so I count breaks in one pass, eight bytes at a time. A word-wise zero-byte test marks LF, CR and NUL. It has to be exact, with no borrow bleeding into a neighbour byte, because I count marks, not just test for any. CR LF pairs inside a word come from `cr & (lf >> 8)`. Pairs across word or slice boundaries come from a carried `crAtEnd` flag, which must reset when a word holds no break at all. The line count is LF plus CR minus pairs plus one. I subtract one when the text ends in a break, because the old code dropped only an empty last line, and one more for "Skip the first row". Reading `end[-1]` is fine because the all-blank text is refused just before. I keep the pass sliced by `SliceCount` so progress and cancelling behave as before. The NUL refusal now comes after the pass instead of before it.

On encoding, a text with no mark stays system bytes today. I let `IsUtf8Text` over the whole text pick UTF-8 in `LoadLines`. For the streaming `ReadLine` path I add `StartIsUtf8`, which reads the first block (at most `FirstBlockBytes`), tests it and seeks back to 0. It passes `got < fileLength` so a character cut at the block edge is not held against the file.

Trailing 0x1A marks are trimmed from the end, stepping over blanks. `end` moves only to a mark, so blanks before the mark stay, and the buffer is resized to match. A 0x1A followed by real data is left alone.

In `FinishRead` I record `merged` as points before minus after and note it with the tolerance in metres. When more than half merged and the bounds fit within ±180 by ±90, I add the geographic-coordinates hint. The separated path sets `merged` to 0. The `ReadIssue` values, the header comments and the callers of `StartRead` in the other readers need matching edits. `ASCFileCls` no longer uses `lines`, and every other user of `lines` or `KeepLines` still needs a look. Whether `Note` ignores a zero count probably needs checking too, so clean files do not report "0 merged".

Tests should pin down the line count for LF, CR, CR LF and mixed texts. They should cover a CR LF pair split across the 8-byte boundary and across a slice boundary, texts shorter than a word, and trailing breaks with and without skip-first-row. Also: NUL refused only when counting, a UTF-8 file without a BOM decoded in both paths, a file ending in "\r\n\x1A" giving no extra record, and the merged count with the degree hint firing only within the bounds.